Every side-based window pair (the away and home lineup sheets, auto-line sheets, rosters) is reached through its own little free helper that branches on Side, and these helpers are duplicated across several source files. I want one uniform way on the program object to get a side's window, and to check whether it is loaded, without writing the away/home branch again each time.

Today the program declares one accessor per window through window_list.inc, such as frmLineupA and frmLineupH. Callers then write their own SheetOf, Sheet, SheetFor or store() bodies that pick between away and home. GameState side fields get the same hand-branching. The copies drift, and some have to be declared in a header too, as lineup_sheet's header and the lines header both do. I'll add a second X-macro list, twin_list.inc, giving each Base type its bySide accessor name and its away and home window accessors. Program then declares one Base& bySide(Side) per entry, and callers use app.lineup(s), app.autoLines(s), app.roster(s). Putting this in the list keeps the pairs in one place, unlike a new helper per file.

A side-aware peek is also needed, returning a pointer without loading the window. I'll add it as a member template that is specialised per twin, with explicit specialisations declared after the class. A using-declaration keeps ui::App::peek visible. I need to include side.h and forward-declare each Base. Then I remove the old helpers, switch the callers and tests to the new accessors, and define the bodies in the program source. Tests should check that lineup(Side::Away) and lineup(Side::Home) are the two distinct sheets, and that peek returns null before a window loads.